The inverse and direct geodesic calculations always work on whichever ellipsoid is currently selected globally. Any caller that wants a particular ellipsoid, such as the Karney and GeographicLib tests, the fuzzer, or the form, must first change that shared selection and then hope nothing else changes it. That hidden state is fragile, and it makes the result of a call depend on something outside its arguments.

Both calculations should take the ellipsoid as an explicit argument. They should also share a single copy of the Vincenty series formulas instead of each keeping its own copy.

Today CalculInverse starts by fetching EllipsoideCourant() and reads DemiGrandAxe, DemiPetitAxe and Aplatissement from it. CalculDirect does the same. Callers therefore steer the calculation through a global selection. The tests and the fuzzer do this with SelectionnerEllipsoide before calling. That works, but the answer depends on state set elsewhere, and a test that loops over the catalogue has to keep switching the global. I want the ellipsoid passed in as a const Ellipsoide& first parameter. The header then needs Ellipsoide.hpp itself, and the .cpp no longer includes it directly.

While I'm touching both solvers, I also want to remove the duplicated algebra. The C coefficient, the λ−L correction, u², A, B and Δσ appear almost word for word in both the inverse and the direct code. I'll move them into small functions in a vincenty namespace. Both solvers then call the same expressions, so a future fix lands in one place. I keep each expression identical to its current form, including the grouping of terms, so results should not shift. The iteration control, including the 1e-12 threshold, the pass counter, the cos²α == 0 guard and the confondus/sansResultat early returns, stays exactly as it is.

Another way would be to keep the global and add an overload that takes the ellipsoid. That would leave two entry points and keep the hidden dependency alive for every caller, so I'm changing the signature outright. Every caller has to follow. The Karney test uses EllipsoideDuCatalogue(kIndexWgs84), the random GeographicLib test takes each catalogue entry, the fuzzer picks an entry from its first byte, and the form call sites probably need the same treatment. Whether EllipsoideCourant is still used anywhere afterwards needs a look.

For tests, the existing comparisons against GeographicLib on every catalogue ellipsoid and against Karney's WGS84 set should pass unchanged. That is the check that the extracted formulas match the inline ones. It is also worth pinning that two calls with different ellipsoids give results that depend only on their arguments, with no selection in between.